On a screen scaled by a fraction (120 DPI), the frames drawn around controls lose edges. ShapeBox already fixed its solid one-pixel border this way, but dashed and dotted borders are still stroked and drop lines. Other framed controls in the application have the same problem. Every frame should show all four edges at fractional scaling. The end-to-end screen tests should check that no frame edge is missing.

Today ShapeBox::paintEvent fills four rectangles when the border is wider than one pixel or the style is solid. A thin dashed or dotted border still goes through a QPen and drawRect on rect().adjusted(0, 0, -1, -1). At fractional scaling that stroke falls outside the clip, and whole edges vanish. The solid-only workaround is already inline here, and the other framed widgets need the same treatment. So I'm moving the drawing into shared helpers in a frame-style module. fillBevel handles a thick border drawn with one colour for both the light and dark sides. fillPatternedBorder fills a one-pixel border in a pen pattern instead of stroking it. That module also installs an application style at startup, so Qt's own frames draw on device pixels too.

There is one edge case. A width larger than half the box would make the bevels overlap, so I clamp it to (width()+1)/2 and (height()+1)/2. The tests also need to read the effective style and width, so the header gains borderStyle() and borderWidth(). borderStyle() reports solid when the width is above one. The end-to-end test should sample each window's controls on screen, count any missing edges, and fail when that count grows.